Unpickling an array through its `_rebuild` path accepts shapes that no constructor produces. A hand-written call can make a one-dimensional array or one with trailing extents of 1. It also checks the dimension count only after the data has been read and storage allocated. Rebuilt arrays should have the canonical shapes, and too many dimensions should be refused before any work is done.

Right now `KCPyArray_Rebuild` reads `dims`, acquires the buffer, builds the array, and only then calls `kalvo::py::dimensionCountAllowed(dims.size())`. So a bad dimension count is caught only after the bytes have been read and the storage allocated. It also takes `dims` as given. Every constructor makes a single extent n into a 1-by-n row and drops extents of 1 past the second, so a hand-written `_rebuild` call can produce shapes the rest of the code never sees. The pickling side now also writes this form for element-less arrays with a large nested list, so this path carries more traffic.

I'll normalise `dims` right after `readDims`: prepend a 1 when there is a single extent, and pop trailing 1s while more than two extents remain. Neither step changes the element count, so the byte-size checks further on stay valid. Then I'll move the dimension-count check ahead of the buffer acquire. Tests should pin down that a one-extent `_rebuild` gives a 1-by-n row, that (2,3,1,1) comes back as 2-by-3, and that too many dimensions fail before any data is touched.